The workspace pane carries the whole prompt-copy workflow inside itself. That covers copying the composer draft, copying a timeline prompt, picking a copy target from a menu, recording the chosen target, moving an OPEN prompt to EXECUTING after a copy, and showing the copy toast. All of this sits among unrelated layout and editing code, which makes the pane hard to read and the copy behaviour hard to test on its own. I want the copy workflow moved out of the pane so it can be tested separately. Users should see no change in how copying behaves.

Today WorkspacePane holds a private cluster of copy helpers. openDialogItem looks up the dialog behind the editor context. copyDialogItem and copyComposerWithTarget each gather a dialog id, text and status and pass them to copySnapshot, which builds the snapshot. copySnapshot calls copyDialogWithAttachments with the attachments and clipboard services. It reports the target that was used through onPromptTargetChanged. When setExecutingOnCopyWhenOpen is set and the status before the copy was "OPEN", it sets the dialog to "EXECUTING", and it shows a toast. copyPrimary and openCopyTargetMenu pick between the composer and the open dialog based on hasComposerFocus. The composer and timeline signals connect to these helpers, mostly through lambdas that reach back into them, and in the composer's copyToTargetRequested case directly to copyComposerToTarget.

None of this logic needs the pane's widgets, except for three questions: whether the composer has focus, where a composer menu should anchor, and where a prompt menu should anchor. That is why it belongs in its own object. I plan a WorkspacePaneCopyCommands class that holds references to the services, inputs, theme and queries. The widget-dependent questions come in through a small WorkspacePaneCopyView struct of callbacks. I prefer callbacks over handing the class a WorkspacePane pointer, because tests can then stub focus and anchors without building a pane. For the prompt anchor, the fallback that lives inline today moves into a new promptCopyAnchor(dialogId) on the pane: use the timeline card if it exists and is visible, otherwise use m_header. composerCopyAnchor already exists and can be passed through unchanged.

The pane owns the object through a unique_ptr created in the constructor. It has to be created before the composer and timeline connections, since those now use m_copyCommands.get() as the receiver context. With that context, Qt drops the connections automatically if the commands object goes away first. copyPrimary and openCopyTargetMenu on the pane shrink to forwarding calls. The header gains a forward declaration and the member, and loses the old private helpers. The includes for prompt_copy.h and prompt_target_menu.h should no longer be needed in the pane, because the new class uses them instead.

Some behaviour has to carry over exactly. A plain copy from the composer uses the normalized current promptTarget without resetting the copy cycle. A target-menu copy normalizes the chosen target and resets the cycle. The composer's status comes from dialogs.getById, so a draft that was never stored has no status and is never moved on. The moveOnWhenOpen flag is read when the copy starts, not when the callback fires, and I want to keep that. Copies from the timeline look up the item by id and do nothing if it is missing. The menu callbacks currently guard with QPointer on the pane. The new class needs an equivalent guard on itself.

The toast is probably the loose end. copySnapshot currently calls the pane's showToast, which stays on the pane. The new class either needs its own way to show a toast using the theme, or another callback. I need to check how showToast is implemented before deciding.

Tests for the new class should cover these cases. With composer focus, copyPrimary copies the composer text. Without focus, it copies the open dialog's body. With no editor context, nothing is copied. A dialog that was OPEN before the copy becomes EXECUTING only when the setting is on. A missing stored row means no status change. A target chosen from the menu is reported through onPromptTargetChanged. The prompt anchor falls back to the header when the card is hidden.